The window tests each roll their own way of acting on a modal dialog when it comes up. Some poll with a timer. Some fire a single zero-delay shot that silently does nothing if the dialog is not up yet. Some carry their own hang guard with a hard-coded timeout. The keyboard test in this file has all three patterns. I want every test that drives a modal window to wait for it in one consistent way, with one shared deadline. I also want these tests to start under the same window-test setup, so they behave the same everywhere.

Today the keyboard tests drive the exercise window with a local QTimer that polls every 20 ms. Each tick checks whether QApplication::activeModalWidget() is a visible FPrbls. On a hit it stops itself and sends Escape. A separate 5000 ms single shot closes whatever modal is left, so a failed Escape cannot hang the run. The picture test answers the DFtxs dialog with a zero-delay singleShot that returns if no DFtxs is active yet. That is a race: if the dialog opens after that first event-loop turn, nobody answers it. The quit test guards its nested QEventLoop with a literal 3000 ms before calling exit(7). Other test files repeat the same ideas: an OnEachModal helper, ChooseInNextDialog, and zero-delay shots.

The project is gaining a shared testing header, platform/testing/modal.h, with WhenModal<W>. It takes the action and optionally a count of windows, and defaults to one. It probably also owns the polling and the fallback close that the local code does by hand. I will switch the FPrbls wait and the DFtxs answer to WhenModal. The lambdas then take the typed window directly, and the manual cast and null checks go away. I prefer this to lifting the local timer pair into a helper inside this file, because the sibling test files need the same thing, and one implementation keeps the deadline consistent. The `seen` flag stays, so the test still proves the exercise window appeared.

The quit test's hang guard should use the shared ModalDeadlineMs instead of its own 3000. I still need to check that constant's value and whether it lives in modal.h or environment.h. QTEST_MAIN becomes ZORBIT_WINDOW_TEST_MAIN from platform/testing/environment.h, like the other window test files. The include order should stay consistent with theirs.

For edge cases, the QVERIFY inside the WhenModal callback still runs inside a timer slot, as before. A failure there records the failure but does not stop the calling test, so the outer checks stay meaningful. What the tests must pin down does not change: Escape closes the exercise window, the picture path typed into DFtxs is accepted, and Ctrl+Q exits exactly once with an empty formula field.